The window test helpers and the GUI test files that use them have grown wordy and repetitive. Several test files each define their own alias for a list of message strings. Header comments read like long inventories. Small helpers take several lines where one would do, and some includes are no longer needed. The tests should say the same things more compactly: one shared definition of the messages alias in the test namespace, shorter but still accurate comments, and tidier helper classes. No test's behaviour or coverage should change.

The driver header holds the WindowDriver template, DriverOf, WithModal, FakeLineRig and MainDialogSimulatorTest. Every window test file includes it. Even so, at least the main-window test and the records test each declare their own `using Messages = std::vector<std::string>;`. The duplication is pointless. I'll put the alias once in `tavolex::testing`, in this header, and have each test file pull it in with `using testing::Messages;`. I considered a separate small header, but this one is already the common include for window tests, so that would just add a file. The header already uses std::vector and std::string, so I expect it has the includes it needs. That still needs a check before I rely on it.

The rest is compaction, and it must keep behaviour the same. DriverOf can become a struct that keeps its `driven()` override and holds a `Window& window` reference. That makes the reference public, which is harmless in test code. In WithModal I'll fold the null check and the flag set into one line, `seen = modal != nullptr`, followed by a return if it is false. The semantics don't change: `seen` is true exactly when a Modal was found, and only then do `act` and the reject of a still-open QDialog run. QAbstractButton looks unused here, because `click` works on any QWidget so that labels that take clicks still work. I should confirm that no includer relied on it coming in through this header.

The comments get shorter without losing their facts. The "first, so that the window starts in it" note on the TemporaryWorkingDirectory members has to stay, because member order decides construction order. That matters in FakeLineRig and in MainDialogSimulatorTest, where `directory` must be constructed before `window`. I'll keep it as a trailing comment and must not reorder those members.

In the other files I'll follow the same pattern. Redundant includes come out where the driver header or fixture already provides them. Short helpers like `press`, `cell` and NoPainting get condensed, and file headers trimmed. In the main-window test, `cell` should go through `list(id)` and not repeat the cast. The TemperatureFrame loop can use std::ranges::generate, with `<numeric>` swapped in for `<set>`. Strictly, ranges::generate lives in `<algorithm>`, so I should make sure that header arrives somewhere. No new tests are called for. The existing window suites are the check: they must compile and pass unchanged under both the normal and the sanitizer builds. The NoPainting filter especially must still swallow Expose, UpdateRequest and Paint events.